When the server cannot be reached, the main window gives no sign that the program is working on this desk's own copy of the clients. It does not say since when, and it offers no way to send pending changes once the server is back. The administration screens (Options, User Accounts, Deleted Clients) and backup and restore stay open to use even though they change what the whole team shares on the server. The main window should show when the desk is offline and since when, and offer a manual synchronise command. It should also keep the team-wide tools closed while offline and explain why, so that no changes are made that can never reach the server.

Today the main window knows nothing about offline work. Its title is always the plain program name, and there is no status bar. The Tools actions call Screens::show for Options, User Accounts and Deleted Clients directly, and call the backup and restore commands unconditionally. Elsewhere, the connection code can now fall back to the desk's copy when the server is out of reach, and the login screen can let a person in offline. Both of these announce the switch through data::offline::enterOfflineMode. The window has to react to that state, and at present it would silently carry on.

I will give the window an OfflineDesk object and connect its offlineChanged signal to a showOfflineState slot. Going offline sets the title to the program name followed by "offline since" and a time. It also shows a permanent label in the status bar and explains in a message box what still works. Coming back online restores the plain title, hides and clears the label, and puts a short "Back online" message in the status bar for ten seconds. The "since" text comes from data::offline::offlineSince() in local time. It shows only the short time when that is today, and otherwise the day and month name plus the time, so an overnight outage is not misread. I am keeping the title in one constant so that both states build from the same name.

For the administration screens I prefer one gate over scattered checks. showAdministration wraps Screens::show, and refusedOffline returns false when the desk is not offline. Otherwise it shows a message naming the feature and the offline-since time, then returns true. Backup and restore use the same refusal with their own wording. Making showAdministration public lets other entry points, such as the toolbar or other screens, route through it later. That still needs a look across the project. Refusing at the entry point is not enough on its own. A screen that was already open when the server dropped could still write the team's lists to the copy. So going offline also closes every administration screen, and the message mentions this only if one of them was actually open.

The Client menu gains a synchronise command. Its enabled state is refreshed in the existing aboutToShow handler from OfflineDesk::keepsCopy(), next to the calendar feed check, so it is only offered when a copy exists. Its handler calls synchronise(false). The lifecycle needs care. firstActivationCheck starts the offline desk before counting today's follow-ups, so the count runs against a copy brought up to date first. logoutCommand stops it before the login screen returns, because the login code clears the fallback copy for the next person.

The login screen now enters offline mode only after the main window is loaded, so the signal has a listener. The header needs the new members, the ui::Screen include for the public method, and accessors for the label and the desk so that tests can reach them.

A test should set offline mode with a known time and check the title, the label's text and visibility, and the today-versus-other-day formatting. It should check that each administration action and backup and restore refuse and open nothing, and that an open Options screen is closed on going offline. It should also check that going back online restores the title and hides the label, and that the synchronise action follows keepsCopy.